When an install creates a folder, every file it then puts into that folder is still written to a separate temporary name and renamed into place afterwards. Nothing can already sit at that name, so the extra file and the rename are wasted work. Small files that are kept in a folder the run made itself should be written straight under their own names. A killed run must still be recovered correctly: the next run fetches such a file again.

Today TargetFile::open() always makes a partial file beside the target. For a target in a folder the run made, it sets m_replacing to false. commit() then renames that file to the target with rename_no_replace, so that a file appearing in the meantime is never overwritten. For a file in a folder this run just created, the separate name buys little. The exception is when a later run may resume it, because resume needs a partial file of its own name. It is also needed when the file is not kept, since the temporary's cleanup is what discards it. So the caller, open_target, decides: write in place only when job.in_new_folder and job.keep hold and the length is at most ResumableSize. I give open() a Writing argument and keep the decision out of TargetFile. Writing in place means opening m_target with NewOnly, so nothing that appeared there, including a dangling link, gets written over. When that open fails and the name exists, the error should say another file appeared, not pass on the raw system message.

In place, part_path() must return nothing, because there is no partial file to record. commit() must close the file and stop before the rename. A killed run leaves the file short under its real name. That is acceptable only because the journal never vouches for a file before commit; I should check that claim. A test should cut such a file, drop its journal line, and expect the file to be fetched again in full.